Placing, picking, dragging, releasing and deleting scenery objects currently goes through member functions on the document class. That ties simple list logic to the whole document, and tests need a full document just to add a rock. The object-list operations should work on the object list alone, the way the handle edits already work on the handle list. The undo tests should keep passing unchanged in behaviour.

Right now the document owns AddXObject, PickXObjects, ReleaseXObjects and DeleteXObjectAt, and the drag code takes the whole document. The handle side has already moved to free functions that take m_course or m_course.m_handles directly, so the x-object side is the odd one out. The cleaner fix is to move these into a geometry-level header as free functions over the m_xobjects container, rather than keeping thin document wrappers that forward to them. Wrappers would leave two ways to do the same thing. The free functions keep the same arguments after the list: position, file name, width and height.

Every caller has to switch over. That covers the undo test fixture's Reset and the 10000-iteration StepsHoldOnlyWhatChanged loop, plus the view's mouse and key handlers, DragStepLabel and DragObjects. The tests only need the new include and the new call form. What they should keep checking is that an added rock lands at index 0 with Direction still settable, and that each undo step holds only what changed even when there are many objects.